Today `compose` writes to its OUT path even when a file is already there. That path can be the input photo itself, so a mistyped or repeated command can destroy the original. `compose` should behave like `convert`. When OUT exists, it leaves the file alone, reports that it was not overwritten, and still exits 0. Only the `--overwrite` option lets it replace an existing file.

The `compose` subcommand loads the watermark from a .wmt path, renders it onto one photo, and saves the result to OUT. The existing test only checks the happy path into a fresh file. `convert` already keeps an existing output unless `--overwrite` is given. The same policy is already in `watermark save` as well, so `compose` is the odd one out. I want to reuse whatever existence check and "not overwritten" message `convert` uses instead of inventing a second wording. The check has to run before anything is written. When OUT is the input itself, nothing may touch that file, so a plain exists-then-skip test before saving is the right place. With `--overwrite`, OUT gets the composed image. I still need to check that the input is read fully before the output is opened, in case the two are the same file.

The test should cover two targets. The first is an unrelated file holding junk bytes. The second is the input photo itself. For each one I check three things: exit code 0, stderr containing "not overwritten", and the bytes left unchanged. Then a run with `--overwrite` should replace the junk file with a 160×120 image and leave the input photo byte-identical.